The contact/credits section built from contact_rows() names specific individuals with titles, such as the head of the organising committee, a department head, developers, and personal phone numbers tagged with first names. These details are probably not accurate for every unit that deploys the software. They also expose personal names and phone numbers to anyone who opens the dialog. Replace the people and numbers with role-based wording for direction, rollout, development and support, so the panel stays meaningful wherever the software is installed. Keep the section's structure and styling, and leave the security note unchanged.

Right now contact_rows() returns a static vector of ContactRow entries. Each has a heading label and one or more rich-text lines. The headings are the 🎯 CHỈ ĐẠO, 🚀 TRIỂN KHAI, 💻 PHÁT TRIỂN PHẦN MỀM, 📞 LIÊN HỆ HỖ TRỢ and 🛡️ BẢO MẬT & AN TOÀN rows. The first four hardcode named comrades with positions, two named Tavirel Lab engineers, and two phone numbers labelled "(Khang)" and "(Ngọc Anh)". That ties the build to one organisation's staff. It is wrong anywhere else and goes stale when people change roles.

I want to keep the data shape exactly the same: same headings, same number of strings per row, same HTML markup. That way whatever renders these rows needs no changes. The direction row becomes "Lãnh đạo Ban Tổ chức cấp ủy" and "Lãnh đạo cấp ủy", each with a short duty after the dash. The rollout row names the Party organisation department and the digitisation officer as roles. The development row credits the VELMORAN team and Tavirel Lab without individuals. In the support row, the phone numbers become descriptive placeholders for the deploying unit's technical line and the organising committee's line, tagged "(Kỹ thuật)" and "(Nghiệp vụ)". I keep the amber bold span styling so the visual emphasis stays.

I considered loading these contacts from configuration instead. That adds a settings path and fallback handling for a panel that is essentially static text, so plain generic wording is the smaller step. A unit that needs real numbers can probably still edit them later. The placeholder support strings are much longer than phone numbers, so the support line may wrap. I should check the label's word-wrap and width in the dialog. The security row stays as it is.

Other places may repeat these names or numbers, such as an about box, README or installer text, and I need to search for "Khang", "Ngọc Anh" and the old numbers. A test should assert that contact_rows() still yields the five headings in order with the same line counts per row. It should also assert that no string contains the removed personal names or digit-pattern phone numbers.